The game can only run by switching the real display mode. That is fragile: a crash or a kill can leave the desktop at the wrong resolution. We want to be able to choose to emulate the game's mode by scaling a full-screen window instead. While that happens, the game must still see the screen size it asked for.

Today DesktopDesktop::screenSize always asks GDK for the primary monitor's geometry. That works when the display device really switches modes, because the monitor then reports the game's size. With a scaling device the monitor keeps its native size. The game would read the native size and decide its mode change failed, or lay itself out wrongly. So screenSize needs a hook: while a mode is being emulated, it should report that mode as a real switch would.

The desktop shouldn't know the scaling device's type. The choice is made in main, so I'll give DesktopDesktop a std::function returning std::optional<Size>. An empty function means no emulation. An empty optional means fall back to GDK. This keeps the switching path unchanged. The edge case is the callback capturing an optional device by reference; main only sets it when scaling is used. A test should pin down that screenSize returns the emulated size while one is set, and the monitor size when the hook is unset or returns nothing.